LiveView keeps its own copy of the target display, taken once from the main controls when it is built. It is duplicated state that can drift from what the controls hold. When a watched target vanishes for good, clearing it should go through the current controls. This is part of tidying how components share the main controls.

Right now LiveView's constructor builds a TargetDisplay from the controls through target_display(controls) and stores it in a member. reread_preview uses that member only in one place: when the target file is still missing after the burst settles, it clears s.target_file and shows the now-empty name. Keeping the object is redundant. LiveView already holds a reference to MainControls, so I can build the display from c at that point with target_display(c). Then the member goes away from the header and from the initializer list, and the TargetDisplay copy taken at construction no longer matters.

This is probably safe if target_display is cheap and has no side effects. That looks likely from how it is used, but I still need to check. The behaviour should stay the same: after the deleted target settles, the displayed name clears, Text1 is emptied, and follow() runs. A test should check that the target label is blank and the preview text is cleared after the deletion settles.